A recorded session's scenario lists each value set, click, variable and light in order, with runs of updates written as `update N` lines. To find when a given change happened, a reader has to count those updates by hand. Each recorded change should carry a trailing comment giving the tick it came after. That makes a scenario easier to read and to cut down when chasing a gauge problem.

SessionRecording::exchanged turns each command the worker was told into a scenario line through add. Update commands only bump updates_ and steps_, so a run of them becomes one line. Clicks, sets, vars and lights are written bare. The recording has mark_tick_ for marks, but it keeps no running tick counter, so it cannot say where a change falls. I'll keep a tick_ member that follows the worker's own counter. begin seeds it from the starting tick, and each update adds one. A `set 1=…` also resets it, because dataref 1 is the tick. That holds in both test bodies: in one, `set 1=40` followed by `update 2` puts the click at 42. I parse the value with protocol::number<double> and ignore it if it does not parse, rather than trusting f[1] blindly.

A small helper, add_change, appends "  # at tick N" and then calls add. The four change cases go through it. Update, gauge and expect lines stay plain so the existing format does not move. The set of dataref 1 is tagged after tick_ is updated from its value, so that line carries the tick it sets. Both expected scenario bodies in the tests need rewriting. The header comment on the class should say changes carry their tick. The tests should pin the exact tick on each line, including the click after a run of updates.